When a coroutine is garbage-collected while still suspended, its fiber stack is freed immediately, without the native frames on it ever returning. If it stopped inside a bound method such as Script:eval, or inside a pcall, the heap memory those frames hold is never given back, and the sanitizer build's leak checker reports it. An abandoned suspended coroutine should unwind all of its frames before its stack is freed. This must hold even when its Lua code retries a yield forever inside pcall. Afterwards the engine must keep running coroutines normally.

Today gcCoroutine only runs the Coroutine destructor, which frees the fiber's stack, and the Lua thread is collected on its own. For a dead coroutine that is fine. A suspended one is different: its stack still holds live native frames, for example coYield called from Lua, a pcall, or the C++ frames of Script:eval. Throwing that stack away means none of them returns and nothing they own is freed. The only sound fix is to resume the fiber one last time and make it run back out to fiberEntry, then free the stack.

The way back in is coYield, since that is where a suspended coroutine sits. I add a killing flag. During collection, gcCoroutine sets the flag, switches into the fiber and restores the running bookkeeping afterwards. That includes the resumer, because a collection can happen while another coroutine is running. When coYield returns from suspend with killing set, it raises an error. A single error is not enough, though: a loop like `while true do pcall(coroutine.yield) end` catches it and yields again. To stop that, coYield first installs a count hook with a count of 1 that raises the same "coroutine collected" error before every instruction, so no Lua code can make progress. coYield also checks killing before suspending, so a yield attempted during unwinding never parks the fiber again. With that, the error should reach the body, fiberEntry should mark the coroutine Dead, and the fiber should return to the collector. How fiberEntry treats the failure probably still needs a look.

There is a lifetime problem too. Resuming needs the lua_State to still exist when the record is finalised, but the record rides on the thread's own stack, and nothing guarantees the thread outlives it. To guarantee that, coCreate gives the record an environment table holding the thread. The record then keeps its thread alive through finalisation, and the thread is freed in the following collection. I prefer this to a registry reference because it is tied exactly to the record's lifetime and needs no manual release.

A test should abandon many coroutines that are suspended both inside Script:eval and inside a pcall-yield loop. It should then collect twice and check that Fiber::liveCount is back to where it started, which also gives the leak checker its chance to complain. Finally, it should confirm that a fresh coroutine.wrap still yields and resumes values correctly.